Block arrays read from a record file with deferred loading have two gaps. Users need a way to cap how many bytes of pending block data are read in one go, so large files can be loaded in small batches. The result must be identical to a normal load, and blocks already in memory must be kept as they are. Operations that restructure the array must also not lose data still in the file. Compacting blocks has to pull in the pending data even when loading is switched off. Mirroring a master whose blocks are still on disk has to fail with the message "Cannot mirror particle blocks that are still in the file" and must never produce an empty copy.

Today a block3_array read with readRecord can leave its blocks pending in the file. The data comes in when ensureLoaded runs or when a single block is touched through block(i, j), and setLoadingAllowed(false) holds it back. The load reads all pending data at once, with no way to limit each read. I want a setLoadBatchBytes knob so ensureLoaded works through the pending blocks in chunks of bounded size. The awkward cases are a batch smaller than one block (1 byte), a batch that covers a few blocks (300), and one that covers most of the file (5000). In every case each block must be read exactly once. A block already pulled in through block(0, 2) must be skipped, not read again or overwritten.

The second gap is about correctness. compactBlocks and resizeLike work only on what is in memory. Compacting an array with blocks still pending probably discards or corrupts them. Mirroring an unloaded master copies a layout with no element counts. The obvious guard is to respect loadingAllowed and refuse. But compaction is an internal restructuring the user asked for, so I think it should force the load regardless of that flag. Mirroring is different: it reads another object, and silently loading the master from inside the follower feels wrong. There I throw the explicit message instead.

The tests need to cover several things. Batched loads must match the original for vec3f with compression on. compactBlocks must clear loadPending even with loading disallowed, and the data afterwards must match the original. resizeLike must throw the exact message while the master is pending, then succeed after master.ensureLoaded(), with elementCount equal to the original's.